File opening and closing is handled in several different ways across the code. Some places call fopen and fclose by hand. Others each declare their own unique_ptr with a closer. I want one shared owning file handle that every file-reading and file-writing path uses, so a file always gets closed and the duplicated closers go away.

Right now writePvfFile opens the file with std::fopen, returns false if it gets null, writes the text and calls std::fclose explicitly. That works, but it is the same hand-managed pattern that readPvfFile uses. Meanwhile saveBitmap, loadTextureList and readImage each build their own std::unique_ptr around FILE, one with a function-pointer deleter and two with local FileCloser structs. Rather than copy yet another closer into the writer, I'm putting a single UniqueFile type and an openFile(path, mode) helper in io/UniqueFile.h and switching every caller to them. The handle has to test false when the open fails and expose get() for fwrite and FileSource.

In writePvfFile the file now closes when the function returns, so the explicit fclose goes. The return value stays as it is: true after any write, false only when the open fails. A test should check that an unopenable path still returns false and that a written file reads back with the expected text.